Guarded manual flight trusts the collision monitor's last verdict indefinitely. The verdicts arrive on "collision_info_msg". If the monitor dies, loses its map or stops judging, the last 0 stays in force, and stick messages keep turning into attitude commands even though the way ahead may have changed. A verdict that has gone old should count as danger. Stick commands should stop, and they should come back only through the usual DANGER release. Before the first verdict arrives, flight should behave as it does today. The rule should be unit-testable without a ROS master, like the other gating rules.

Today the pure logic header has the stick scaling, the GPS health check, `commandInputsUsable` and `updateCollisionStatus`, which latches DANGER on a 1 and releases it only after more than `kClearanceCount` slow clear messages. Nothing in it knows when the last verdict arrived. The node probably applies the gates (GPS, then the latched status, then usable sticks) inline in its stick callback. So a silent monitor leaves the status at whatever it last was, usually clear, and commands flow on stale information.

The monitor gives a verdict on every fifth velocity message, which is ten to twenty a second. I'll bound the age at half a second, `kVerdictMaxAgeSeconds`. That is five missed verdicts even at the slowest rhythm. The freshness comparison goes through `data_age::fresh` so the monitor's map-age check and this one agree on the edges. Per the unit cases, an age exactly at the bound is fresh. An age just past it is stale. A negative age (the clock stepped back) is stale, and so is NaN. Before any verdict has been seen, nothing is stale, so startup behaves as before; the watchdog holds the aircraft meanwhile. A small `VerdictAge` struct carries the seen flag and the seconds.

The tempting fix is to refuse commands while the verdict is stale and resume on the next fresh 0. I won't do that. A monitor that flickers would let commands through on its first clear word after a gap. Instead a stale verdict latches DANGER exactly as a 1 does, so the return path is the ordinary release. That also resets a clearance count that had outlived an earlier release. The latch has to happen whatever gate the message stops at, even poor GPS. So I'll move the gate ordering into a pure `gateStick` that returns both the outcome and a `latchDanger` flag. The node stays the one that feeds the latch, keeping `updateCollisionStatus` the single place the status changes. Putting the ordering in the header also lets the tests pin it down: GPS first, then danger or a stale verdict, then usable sticks, then a command.

The node needs to record when each verdict arrives and compute the age per stick message. When it latches, it should warn once with a line beginning "No collision verdict for" and echo the DANGER status once, not on every stick. The integration test that counts fifty sticks between log lines would now fall stale during its long run. It needs a fixture timer publishing clear verdicts ten times a second, stopped in teardown.

The unit tests should cover a table of cases: the bound, just past it, a backwards clock, NaN, no verdict yet, poor GPS still latching, and danger before garbage sticks. A sequence test should show that after a stale latch, fifteen slow clear verdicts still leave DANGER and the next one releases. The node-level test should check the warning, the single echo, and that commands return only after the release.